The page-layout constants and the period-code table are defined twice, once for the download decoding and once for the simulated sensor, under slightly different names. If the copies drift apart, the simulator stops testing the real protocol. Both sides should share one definition.

Today the page-decoding header declares RING_PAGES, the page content offset and size, the two waveform page numbers and period_seconds. The simulator's memory header repeats RING_PAGES and the waveform numbers, names the content size PAGE_CONTENT_BYTES, adds DATA_PAGE_SIZE, and has its own sim_period_seconds. Both tables hold the same thirteen entries and both give 0 for codes 13 to 15 and above. They bound the lookup differently, though: one uses sizeof, the other a literal 13. Nothing ties the two copies together, so a change to one would let the simulator produce pages the decoder reads differently without any warning.

I will move the protocol facts into a shared protocol header that both sides include, keeping one period_seconds with the sizeof bound. I will delete both old definitions and switch the sim callers to it: record_time, the sensor_memory constructor, truth_tsv and the config check in read_sensor. The sim's different constant names probably need their uses renamed, which I still need to check. A test should check period_seconds for every code from 0 to 15 and confirm that codes 13 to 15 give 0.